Code and tests choose the head-loss equation with bare numbers, such as HeadCalc = 1 or 2, and the system type the same way. Readers have to remember what 1, 2 and 3 mean. We want the equation and the system type named everywhere, so settings and tests read clearly and cannot be miswritten.

HeadCalc is set with literals across the code. This options test writes 1 for the fixture's default equation and 2 before it exercises the liquid database. The head-loss tests do the same. The solver passes 1 and 3 to memoFactor to key its memo, and AnalyzeUser compares SysType with 1, 2 and 3. HeadCalc is moving to a named equation type with kHazenWilliams, kDarcyWeisbach and kChezyManning, and system types gain names such as kOpenSystem, kForcedFlow and kClosedLoop. Since HeadCalc becomes that type, a bare integer probably no longer converts into it without a cast. So every assignment in this file has to use the names, and I swap 1 and 2 here for kHazenWilliams and kDarcyWeisbach.

The fixture already sets Hazen-Williams friction values (130, 120), which matches kHazenWilliams. The liquid-database test needs Darcy-Weisbach because viscosity matters there. Only the names change, so the expected values stay as they are. Tests that deliberately use an invalid equation, such as 7, have to cast explicitly. That keeps the bad-equation path testable.